Sorting a table into a new file reads every record into memory at once. On a table larger than available memory, the sort can fail or exhaust the machine. The sort should stay within a bounded amount of memory, however large the table is.

Right now the sort path creates a temp table, copies the file mode and the password onto it, and calls copy_records_in_order(table, temp, order) with no limit at all. That is why large tables go wrong. The shared row_sort header now gives me sort_memory_budget(), which reads RORARODI_SORT_MEMORY and defaults to 512 MiB, and SpilledRuns, which writes sorted runs to a hidden temporary file beside the table and merges them back. The smallest change here is to pass sort_memory_budget() into copy_records_in_order and let it spill runs when the rows exceed that budget. This matches how deldupes now passes the budget into find_duplicate_positions. I would rather not add a separate external-sort path in this file.

copy_records_in_order's signature and its body need to change to accept the budget. I should check whether any other callers need updating. Tests should set a tiny budget, such as RORARODI_SORT_MEMORY=1K, and confirm the sorted output is identical to an in-memory sort. They should also confirm the spill file is removed afterward, and that enciphered tables still sort correctly.